When a texture cannot be loaded, the picture reader itself prints "texture: REASON (FILE)" to stderr. That line does not name the program, and it does not say what in the game is drawn without the picture. Because the reader prints it, it also goes out from places that are not texture loading, such as the fuzzer decoding bytes. The picture reader should only give back why a file failed. The texture loader should say it once per file, with the program's name and what goes without the picture.

Today `decode_picture` and `read_picture` report their own failures. A file-local `report` keeps a static set of paths and calls `say_line` the first time each path fails. `read_picture` takes an optional display name and falls back to the path, and `decode_picture` takes a name only so that it can print it. As a result the reader decides the wording and the deduplication, so the message cannot carry the program prefix or what the terrain loses. Every caller is also tied to stderr output, including the fuzz harness, which has to pass a dummy "fuzz.png".

I'll turn the name parameter into an out-parameter, `std::string& problem`, and drop `report`, the `<set>` include and the said_lines include. `decode_picture` assigns `problem` from `refusal` and then keeps the reasons it already produces. `read_picture` returns null straight away when `read_file_bytes` fails, which fills `problem` itself, and otherwise hands off to `decode_picture`. I chose this over keeping a callback or a global hook because the caller has to know the data-file name and the game picture entry anyway. A plain reason string keeps the reader free of window and game knowledge, and leaves it usable by the fuzzer.

The texture loader then has to keep the once-per-file set itself, keyed on `data_file_name`, and build the full line. The header comment and signatures change to match, and the fuzzer passes a local string. The ownership rule stays the same: the caller frees the surface, and the returned pointer is null exactly when there is a problem. A test should pin down that an unreadable or undecodable file yields null and a non-empty `problem`, and that the reader no longer prints anything.